When a table swap (a clear of a table, or a new table's copy from its template) is cut short, the follow-up settling and later swaps need to be pinned down by tests.

Settling must only take back the exact file the swap brought in. A memo or table file the user has since put at the table's name must stay and be named until they move it away. Settling must still work when the file system is renumbered after a remount, when Data is laid out anew from a copy, and for an earlier version's journal.

A swap must not play back a half-done save while another copy holds the table. A swap's own journal must be locked before a byte is written and named only once whole.

Today the test for a half-done save builds everything inline. It has a lambda that lists rollback journals in Data, filtered by `dbase::IsRollbackJournalName`. It also has a loop up to 60 that forks a child. The child arms `dbase::filecalls::arm` with `Fault::Kill` and runs `addRow("VideoS.dbf")`. The loop stops once a journal exists and the table bytes differ, restoring between tries. The new tests need the same machinery, so I am lifting it into the fixture. `runKilledAt(nth, piece)` does the fork, arm, swallow and `_exit`, and the wait. `journals()` lists the journals. `leaveAHalfDoneSave()` returns whether it got there. The old test then shrinks to an assertion on that helper.

I also need a second kind of wreck: a template copy killed after its memo file landed in Data but before its table file did. `copyKilledHalfWay(base)` restores, kills `CopyTableTemplate(base)` at call n for n below 100, and stops when the dbf is absent and the dbt equals the template's memo under Zaloha. I restore before each try here because each kill can leave a different state.

The swap code is gaining an identity for each file it brings in. That identity holds device, inode, size, modification time in nanoseconds and a SHA-256 of the bytes. A file counts as the swap's own if size, inode, device and time match. Failing that, its bytes must match. So the tests have to cover both directions.

For the user's files I run four cases:
- a memo moved in with a table file beside it;
- a memo written over in place;
- a memo moved in alone;
- the Video2 new-table case.

In each, `SettleInterruptedSwaps` must report exactly one problem naming the dbt, and naming the dbf only when the user added one. The user's bytes must stay. After removing the dbf the memo is still named. After removing the dbt settling is clean and data() equals `before`. The in-place overwrite matters: same inode, different length and bytes.

For the journal, I edit the `denik` inside the `.puvodni-*` folder. Lines with eight tab-separated fields are the identified ones. Cutting them to the first three imitates an earlier version, which must settle by names. Shifting field 3 (probably the device) by 12345 imitates a remount. Rewriting the memo with its own bytes gives a new inode and time with the same digest, which imitates Data laid out anew. All three must settle to `before` with no problems. I assert at least one eight-field line was found, so the edit actually bites.

For locking, another copy holds VideoS through `PausedChild`, taking `dbase::tablelocks::kInUse` shared via `filelock::TakeByte`. `replace` must fail with `unchanged` set and a message naming the table, and must leave `data()` exactly as the wreck left it, journal included. Playing the journal back before holding the table would let another copy start a change between playback and rename. Once the child is gone, the swap must succeed, clear the journals and produce the new tables.

Last, I trace `CopyTableTemplate` calls on the draft `denik.zapis`. They must read exactly "create lock write sync rename", with the rename targeting `denik`. The folder holding it must be synced before any other rename, which I treat as a table file moving. That pins lock-before-write and naming only once whole. The kinds array in the test has to follow the order of the `Call` enum, which I still need to check. I am adding `fcntl.h` and the `PausedChild`, `FileLock` and `TableLocks` headers for all this.